The UFO enemy, the debris chunks it leaves behind, and the wingman all look up sprites and sounds by name. Nothing currently checks that those names exist in the generated asset data set, that each is the right kind (texture, sound or group), or that textures carry enough frames for the highest frame the code indexes. A missing or short entry would only show up at runtime. These lookups should be covered the same way the other enemy resources already are, so a bad asset build fails early.

The enemies resources test already parses the manifest through a shared manifest() helper. It checks that each sound and group exists, and that some sounds, like plasmaMiss, are marked to loop. The UFO, its chunks and the wingman reach a wider set of names. These include ufoPilot, ufoSaucer, supernova, the beam and bullet textures, exhaust, spark and smoke, and sounds such as engineUfo, engineSputter, zap4 and beam2a, plus the rocks, ricochets and impactMetal2s groups. Some of these, like ufoSaucer, ufoPilot, supernova and bulletMachineGun, are newly added to the sprite sheet table alongside the chick boss sheets. So I want a guard that they land in the data set with the frame counts the code needs.

I will follow the pattern the new chick-boss test uses. Each row of a table holds a name, an expected kind and a minimum frame count, where the minimum is the highest frame index looked up plus one. Zero means the entry is not a texture, so no frame count is checked. Each row gets a SCOPED_TRACE so a failure names the entry. I ASSERT that the entry is not null before reading its kind or frames. A missing "frames" key defaults to 1, so single-frame textures pass with a minimum of 1.

Two things need exact pins beyond "at least". First, supernova must have exactly 9 frames, because the code keeps one shape table per frame, and a tenth frame would be a kind with no table. Second, both engineUfo and engineUfoDamaged must carry the loop flag, since the engines play until their channel is released. For the sheets I add, the frame counts in the sheet spec should meet these minimums. That is 7 for ufoPilot, 9 for supernova and 6 for bulletMachineGun.